Multipart/form-data bodies can only be built here, not read back. Tests and the local CDN need to take a received body apart into its named fields and file attachments, and reject anything malformed. That way uploads can be checked end to end instead of matched as raw strings.

The header has only the sending side: MultipartBuilder collects form_data_ and attachments_, and EncodeMimeField escapes LF, CR, '"' and '%' in field values. I want a strict reader that mirrors what the builder writes, not a general MIME parser. It takes the body and the boundary and returns an optional vector of parts. Each part carries its name and file name still encoded, an is_file flag, the content type and the data. Being strict lets a test catch the builder drifting from the expected format. The reader returns nullopt when the boundary is empty, when the body does not start with the delimiter, when a header line is neither a form-data Content-Disposition nor a Content-Type, when a part has no name, and when the closing "--" plus CRLF is missing.

For tests I'd pin down a round trip from the builder: a plain field, a file with a content type, and data that contains CRLF. I'd also check that a missing final boundary, a bad filename clause and an unknown header are all rejected. The header needs optional, string_view and vector includes. A matching gunzip helper on the platform side probably serves the same receiving code.